The control base class carries many virtual hooks and one-line accessors that nothing overrides or needs: a moved notification, a parent-changed hook, an align-rectangle method and others. They make the class harder to read and maintain. Trim them without changing behaviour.

Today windowPosChanged calls moved() whenever the top-left changes. setParentControl goes through parentChanged(), which only re-anchors when m_anchorOrigin is set. alignRect() just returns rect(). Each of these is an indirection with a single trivial body. I fold parentChanged's one line straight into setParentControl. I drop the moved() call and alignRect outright rather than keep them as empty extension points. Before I do, I still need to confirm that no subclass overrides moved, parentChanged or alignRect and that no caller uses them, because a silent override would simply stop firing.

The rest of the class gets the same treatment. Plain stored properties become Q_PROPERTY MEMBER. updateCursor folds into setCursorId, and requestHelp reads the help fields directly. Behaviour should stay identical. Tests should pin this down: reparenting an anchored control still re-anchors it, resizing still follows anchors and repaints when repaintsWhenMoved is set, and changing constraints still re-applies the bounds.